The checks that learn whether a disk refuses a name, and whether it will take a given name, live with the file-making code, while the rename roads that depend on them live elsewhere. Those checks should sit with the roads so the rename logic can use them directly, with unchanged behaviour.

Today this header declares `NameRefused` and `TakesName` next to `NameFree`, and the file-making source defines them. `NameRefused` treats ENOENT, EPERM, EINVAL or EILSEQ as a possible refusal. It checks that the folder still opens and takes a private probe file, then sets `kErrNameRefused`, or `kErrNoNewItem` when ENOENT meets a folder that takes nothing. `TakesName` makes and removes an empty folder under a `PartName` holding the whole name. `NameFree` already just forwards to `newname::NameFree`, so the roads are clearly the home of name questions. I am moving both functions, with their doc comments unchanged, into the newname header and source. There the roads can call them, for example when the rename flag is retried on a disk that refused it.

The definitions and `MadeAndRemoved` go with them. newname pulls in `fileimpl::PartName` for the probe names, and the `string_view` include leaves the file-making source. Every caller that reached these through fileimpl still needs a look, and should call the newname versions or get a thin forwarder like `NameFree`'s. Tests should pin down that a refusal still sets `kErrNameRefused`, that a folder taking no name gives `kErrNoNewItem`, and that `TakesName` reports EEXIST when something stands at the name.